When several ports on other machines need opening in the same send step, each is opened one after another, so hosts that do not answer each add a full connection bound and the step stalls. The ports needing an open in a step should open together, so the wait costs one bound rather than one per silent host.

Today PrepareSend takes each port's next line and, when the slot is available but has no port, calls OpenPort for that one slot right away. That happens in port order inside the loop in SendAllPorts. Each open is bounded, but the bounds add up: several unreachable remote ports in one step mean several timeouts back to back. Writes are already grouped, but opens are not. I want a header-level OpenSlotPorts(ports, numbers) taking ascending slot numbers. It skips slots that already have a port and hands the remaining name-plus-settings texts to OpenPorts in one call. OpenPorts, which still needs a look, connects the remote ones together.

A failed open leaves the slot with no port and does not change its availability. Counting missed steps for lost ports and calling NoteBack stay with the caller. SendAllPorts then splits into taking lines, one batched open, and writing. The last sent line must still be noted in port order. Tests should cover several unanswering hosts in one step, already-open slots being skipped, and failed opens leaving the handle as no port.